When a lower grade is chosen and some page range is overspent, trimming lowers skills to bring the ranges back within budget. Today the trim pass looks at every node slot, including slots after the end of the tree's list, and it filters candidates with a separate skill-node test. Trimming should lower only nodes that are actually in the list, up to the first empty slot, and treat every listed node with a level as a candidate. Leftover entries past the list should keep their data.

TrimOverspentPages keeps making passes while anyOver() finds a range starting at page 0, 1 or 3 (page 2 is skipped) and running up to the grade whose RangeBalance is negative. Each pass walks i from kNodeCount - 1 down to 1. It skips nodes whose page is invalid or above the grade, nodes with no level, nodes that fail IsSkillNode, and nodes where overFrom(page) finds no overspent range holding their page. Then it lowers each remaining node by one. The problem is the bounds. Slots after the list's terminator, the first entry with skill 0, can still hold a page and a level. Those slots get lowered even though they are not part of the tree. The IsSkillNode check is a second idea of what counts as a node, separate from the list itself.

I will find the list end once: the first index from 1 whose skill is 0, or kNodeCount. I will walk only from there down to 1 and let membership in the list decide, so the IsSkillNode filter goes. overFrom returns the first overspent range but is only ever tested against -1, and anyOver is the same scan run at the grade. So I will fold both into one predicate, overspentHolding(page), and use overspentHolding(grade) as the loop condition. The lowered flag and the m_nLevelChanges comparison stay as they are. A test should leave a levelled, paged entry past an empty slot. It should check that this entry keeps its level while the listed nodes are trimmed until no range is over, with the last listed nodes lowered first.